Files the app saves in its support folder, such as the questions a user has asked and the vault's index, can end up readable by other accounts on the same machine. Every file written there should be readable and writable only by its owner.

Right now `AppSupportFolder::writeBytes` just hands the resolved path and bytes to `AtomicFile::write`. The new file's mode is then whatever that helper and the process umask produce, which can include group or other read bits. I want to tighten the mode right after a successful write by calling `QFile::setPermissions` with `ReadOwner | WriteOwner`. I'd keep this out of `AtomicFile` because it is a general helper, so I won't assume every caller wants owner-only files. Doing it here covers everything written into the support folder. `writeJson` probably goes through `writeBytes`, but I still need to check that.

Later rewrites replace the file atomically, and they probably carry the existing permissions forward. Resetting the mode on every write is cheap and also fixes files that older builds already created. If the write fails, I return false before touching permissions. If `setPermissions` itself fails, the data is already saved, so I still return true and don't fail the write.

The test writes `timeline.v1.json` and asserts that none of the group or other read/write bits are set.